The writing box class exposes its status bar, its text editor and both limits as public, writable data members. Any caller can reassign the editor pointer, swap the status bar, or change maxChars and maxWords after create() has settled them. That breaks the rule that exactly one limit is non-zero and leaves the status line and guards out of step with the box. The wanted outcome is that outside code, tests included, can still read the status bar, the editor and the two limits, but cannot change them. The box's behaviour stays as it is.

Today the class header declares statusLine, textEdit, maxWords and maxChars as public fields. The implementation uses them throughout. The constructor builds the WritingBoxEdit and QStatusBar into those fields. create() writes the limits so that a non-zero word limit wins over a character limit. usedCount, statusText, acceptsTyped, allowedInsertion, guardContents and mayClose all branch on whether maxChars or maxWords is non-zero. All of that logic assumes the limits never change after create() returns, but nothing stops another caller from writing to them. The editor and status bar pointers have the same problem: a caller could overwrite them, and the signal connections made in the constructor would then point at objects the box no longer uses.

My fix is to make the four members private, renamed m_statusLine, m_textEdit, m_maxWords and m_maxChars to match the existing m_closed, m_guarding and m_closeAllowed. Each gets a const inline getter named after the old field: statusLine(), textEdit(), maxWords(), maxChars(). Keeping the old names as the accessor names means callers only add parentheses. I also add a comment in the header saying that a box made by create() has exactly one non-zero limit, which is the rule the getters now protect.

I could have left the fields public and added a comment, or made them const. Const doesn't work because create() assigns the limits after construction. Public fields don't enforce anything. A friend declaration for the tests would also be wrong, because the tests only read these values. Read-only accessors fit what callers actually do. Returning a non-const WritingBoxEdit pointer from textEdit() is deliberate, because the tests need to focus the editor and send keys to it. The pointer itself can no longer be reseated.

The implementation is a mechanical rename, and behaviour must stay exactly as it is. The constructor keeps the objectNames "textEdit" and "statusLine", so findChild lookups still work. create() still writes the private members directly, since it is a static member of the class. The accessible name strings and the status messages, such as "Max %1 characters. %2 remaining", stay unchanged. In guardContents, the qMax(m_maxChars, 0) clamp and the m_guarding re-entry check stay as they are. The check that allowedInsertion(typed) equals normalisedBreaks(typed) in acceptsTyped also stays. I need to rename every use, including the ternaries in create() and mayClose, or the build fails.

Outside this file, every caller of the old fields has to change. The test file uses box->textEdit and box->statusLine in its helpers and in key clicks, and compares box->maxChars and box->maxWords. All of these become calls to the getters. Other code that opens these boxes probably reads the fields too, so I still need to search the project for any remaining direct access, especially writes, which will no longer compile.

The tests should pin down that the getters report what create() decided. limitsFromFields should compare maxChars() and maxWords() against the expected pair, covering the case where both are given and words win. boxLooks should check that findChild for "statusLine" returns the same pointer as statusLine(), and that the editor's Base colour is unchanged. The typing tests should keep passing through textEdit() with the same status strings, which shows the rename left the guards untouched.